The debugger's main window gives no way to open a script file and run it. There is also no panel that shows what a running script prints. Saving is missing from the edit toolbar, and the Internet Explorer script-debugging host switches can only be changed by editing the registry by hand. I want the File menu to carry the file commands, with a bar for opening a script by path. I want a Save button on the edit bar and a host-settings submenu and toolbar under Options. Script output should appear in an Output panel that is docked with the other tool panels.

The main window constructor builds the menus, the toolbars and the status bar, then applies the default layout and sets the caption. The tool panels, such as the call stack, the command window, the breakpoint list, the watches and the local variables, live in dock panels created through addToolPanel and tabified in ApplyDefaultLayout. Teardown deletes the watches and locals forms before FreeDebugManager, because their trees hold engine properties. There is no way to open and run a file, no console for script output, and nothing in the UI for the host settings. The script runner reads the "Disable Script Debugger" value straight from the IE Main key through TRegistry. That read is moving to a shared HostSettings helper, which the new menu can write through too. A value of the wrong type now counts as not "yes" and no longer stops the script.

I'd keep the new behaviour in its own objects rather than growing the main window. TOpenAndRun owns the file commands, the UNC/address bar and the link to the output form. THostSettingsMenu owns the IE options submenu and its toolbar. The main window only wires them in, in a createOpenAndRun step called after createStatusBar and before ApplyDefaultLayout. That order matters because the layout has to find the new OutputDockPanel in order to tabify it with the call stack group. I'll still guard the tabify with a null check so the layout keeps working if the panel is missing. The Output form goes into its dock panel through SetFormParentControl, the same way the other forms are placed. It is held in a QPointer, and Teardown deletes it before the debug manager, in the same way and for the same reason as the watches.

Hooking into the existing menus is done by objectName lookups: FileMenu, OptionsMenu, EditBar, DebugBar and ExitAction. Each lookup but ExitAction is null-checked, so a renamed menu drops the feature quietly instead of crashing. The file commands should go in ahead of the Exit action. The address bar goes on the first toolbar row, inserted before DebugBar with a break after it, so the other bars stay on the second row. If DebugBar isn't found, the bar is simply appended. The host settings toolbar is added at the end.

The existing EditorCommands test for menu and bar order needs updating. The EditBar now starts with "&Save" and a separator before "&Undo". Beyond that, a test should check that the Output dock panel exists and is tabified with the call stack. It should check that the Options menu gains the IE submenu after a separator, and that the address bar sits on the first row ahead of DebugBar. It should also check that Teardown destroys the output form before the debug manager goes away.